The port class exposes its bootloader flag as a public data member that any caller can read or flip directly. This is unlike the rest of its state, which is private or protected. Access to the flag should go through the class's interface so the state stays encapsulated and consistent with the other members.

Right now `bootloaderMode` is a public bool on the port class. The firmware engine sets it while it talks to a bootloader and reads the port itself, and `handleReadyRead` returns early when it is true. It is the odd one out: the calibration data is protected, and the other state, such as the serial port the other file now refers to as `m_serialPort`, carries the `m_` prefix. I'll move the flag into the private section as `m_bootloaderMode`, default false, and add a const getter and a setter next to the existing comment. `handleReadyRead` then calls the getter.

I'm keeping the setter trivial rather than turning it into a signal or slot, because nothing needs to be notified. Every place that assigns or reads the field, probably the firmware engine, has to move to the accessors, or the build breaks. A test should check that the flag defaults to off and that ready-read handling is skipped while it is on.